The generated site index lists each folder's pages as bare links placed directly inside the list element, which is invalid markup, and it writes a stray space inside the opening ul tag. Each link should sit in its own list item, so the index is well-formed HTML.

Today the index writer emits each folder's list as an opening ul tag with an id attribute and a trailing space before the closing bracket, followed directly by the anchors. A ul may only hold li children, so the index fails validation. Other output is being tightened at the same time: the page head gets a viewport meta and the validator's expectations move. The fix belongs in the code that writes the index, probably shared with the GenShared index test. I will wrap every link in an li and drop the space after the id. Anchors keep their own trailing space, since their tag writer is separate.

This driver test needs its expected index strings updated. The qil list should now read as an li around the Alpha link. The empty soft list still has no items, because t.html lives in new/ and not directly in softwares/, but it also loses the space. The GenShared index test needs the same updates, and a test should pin both shapes exactly.